There is no way today to choose which language NuMultiLang.dll translates into on the simulated board. Its translations can only be seen in whatever language the setup happens to give, so neither a person nor an end-to-end test can check the zh-TW, German or Japanese text. What is wanted is a `simctl language` command that takes a name (en, zh-TW, de, ja), a numeric language id, or `--user` for the user's own UI language. A choice it does not know must be refused and must change nothing.

simctl already dispatches `faults`, `fault`, `machine`, `cards` and `event` from `main`, and most of them act on the `Machine`'s shared state. The machine state appears to have a `uiLanguage` word that the translations read. Nothing sets it from outside, so I need one more verb that writes that word with `storeWord`. The usage text also has to list the new verb. I am extending its final string literal instead of adding a separate print.

I want to parse the argument in a fixed order. `--user` maps to 0, which I take to mean "follow the user's UI language." Otherwise I try `languageNamed` from Translations.h. I use that instead of a private name table in simctl, so the accepted names stay whatever the translations themselves know. If neither matches, I fall back to `parseNumber`, so that something like 0x0411 works. A language id fits in 16 bits, so anything above 0xFFFF is rejected. Any failure prints one message listing what is accepted, returns 1, and leaves `uiLanguage` alone. That matches how a refused `fault` setting changes nothing. A wrong argument count goes to `usage()`, as the other verbs do.

The test should run a sequence against one machine and read `uiLanguage` after each step:
- zh-TW stores 0x0404.
- 0x0411 stores 0x0411.
- fr fails with exit code 1 and leaves 0x0411.
- 0x10000 fails with exit code 1 and still leaves 0x0411.
- `--user` stores 0.

Running them in sequence shows that a refusal really leaves the earlier value in place. For end-to-end checks of translated dialogs, a helper that waits for a message box and returns its text will probably be useful. It should wait for the box's static control that has text, because the box exists before its controls do.